The MQTT uplink parser only rejects an rssi or loRaSNR that is not a finite number. A broken gateway can still send values such as -1e30. These pass the check and are stored, and they can overflow integer conversions further down. Such uplinks should be dropped, with an error logged, using the same plausible ranges the UDP rxpk path already applies.

Today gwBridgeParseMosqUplink reads "rssi" and "loRaSNR" straight into p.rssi and p.snr as floats. It drops the packet only when std::isfinite fails on either one. A huge but finite value like -1e30 gets through and ends up in the packet, where later integer conversions can overflow. The rxpk reader already checks both values against plausible limits, but those limits are private constants in an anonymous namespace. I'll move them into the shared header as GW_RSSI_MIN/MAX and GW_SNR_MIN/MAX, include gwrxpk.h here, and have both paths use them. That way the two paths can't drift apart. I prefer this to keeping the finiteness check and adding a second range check.

I'll read the two values into doubles that start at 0, since a missing member then passes. I'll write the test as a negated range, !(x >= min && x <= max), so a NaN fails too and isfinite is no longer needed. Only after both checks pass do I store them as floats. The log message changes to "rssi or loRaSNR out of range, dropped". The test should publish one uplink with rssi at -1e30 and one with loRaSNR at -1e30. It should wait for that log line, then confirm that a normal frame from the known gateway still reaches the application.